There is no test today for the case where a power cut leaves the last programmed row of the log ending partway through a write's packet. The packet header, and possibly the first bytes of its data, are on the media, but the rest of the packet was lost. The rescan drops that packet. Nothing yet checks two things that follow from it.

First, what the attach then programs into that block must never make the torn packet read as whole at a later rescan. This includes the fill of the unwritten rows, or only part of that fill if the power goes again during the attach.

Second, later rescans must not lose what the first rescan took.

The wanted coverage runs with the card's holdup both on and off, and with cuts during the attach. After every cut, each sector must read exactly what it read after the first rescan: either zeros or the write's own bytes, never the fill pattern and never a mix.

The attach tests already cover format, attach, detach, the refusals, and undoing a failure at each step. None of them aims at a packet that a cut left partly programmed.

That case is dangerous in two ways. The header is on the media, so a careless rescan might accept the packet. Or the attach might fill the block's remaining rows with bytes such that, on a later scan, the missing tail looks present. The failure would show either as sectors reading the 0xF7 fill, or as sectors flipping between zeros and data from one rescan to the next.

I want a parameterized suite so each variant is named in the output. I'll build it on AttachCardTest and parameterize over holdup, the number of data segments programmed before the cut, and the number of attach programs after which a second cut lands. When holdup is on, I override card_config to mark Holdup::present. I also hook nand_controller_init so that controller_flush_writes is set, because the channel is the one that asks for the power-cut flush.

For the restart, I use a helper that cuts power if the card is still powered, fails the channel with the watchdog code, stops the card, clears the injections and restarts. That matches what the fixture's other power tests do.

The hard part is placing the cut exactly inside a packet. I inject the cut after head_segments + data_segments programs. I assert that data_segments × segment is not a multiple of packet_size, so that the programmed data ends inside a packet. I also assert that the write is large enough to reach the segment after the cut.

To find the LEB the write opened, I compare which blocks have segment 0 programmed before and after, and require exactly one new block. Then I check the segment layout across banks: the last counted segment is programmed and the next one is erased. This confirms the media really holds a header without its end.

The data_segments = 0 variant with holdup on covers the other side. The write completes and is acknowledged, then the power goes. All 200 sectors must survive. In that variant the "Powercut detected." message is expected, since the cut lands after a completed write rather than mid-write.

For the checks, a sector is classified as 1 if it reads pattern(s, 1, 1) and 0 if it reads 512 zeros. Anything else fails, and the failure prints a few bytes so the fill pattern is visible. After the first successful attach, the number of written sectors must equal data_segments × segment / packet, which is the whole packets before the cut. Then comes a loop of two further cuts and reattaches, each of which must read the same vector of 0s and 1s. The cut-in-attach variants inject a cut after one or two attach programs, restart, then attach for real, so a partial fill is left behind.

I need <algorithm> for std::count and eb_media.h for eb_segment_length. The torture test's watchdog helper is being moved elsewhere, probably into the shared fixture as power_watch, which I use here. That should be checked.